The main window and the dialogs read their pictures in several different ways. The window icon, the built-in scheme and button strip, the dialog pictures and glyph buttons all go through Qt's own constructors. A user's skin pictures are read inside the skin loader in its own way. A picture that loads in one place may therefore fail, or come out differently, in another. All pictures should be read one consistent way. Separately, nothing outside start-up can tell the moment the diary is open and locked, before any password prompt appears.

Today the form builds its icon with QIcon from a resource path. It hands the skin loader two QImage objects built straight from resource paths. The dialog helpers use QPixmap and QIcon from a path as well. SkinLoader::load takes only the settings and the two built-in images, so it must read the user's scheme and button paths on its own. That gives at least three reading routes. The project already has, or is about to get, a single picture reader in PictureFile::read, and it should be the only route.

For the built-in pictures I read through PictureFile::read and convert to a pixmap or icon where a widget needs one. For the user's pictures I don't want SkinLoader to include the widget-side reader directly. Instead, load takes a ReadPicture function pointer, and the form passes PictureFile::read. That keeps the loader testable. The existing test passes a lambda that simply constructs a QImage, so its expectations about width checks and kept or dropped paths stay as they are. The header comment should say the user's picture is read with the given reader and still replaces the built-in one only at width 16 for the scheme and 104 for the button strip. ReadPicture returns a null image when the file holds no picture. The loader probably already treats a null image as refused, but I still need to check that it does not assume any particular reader.

The second need is an observable point in start-up. I add a diaryOpened signal and emit it in FormCreate right after the branch that sets m_startupFailed and returns false. So it fires only when the diary, and its lock, is really held. It fires before setFixedSize and applySettings, and so before whatever password step follows. It must never fire on the failing path. The signal is declared in the header with a comment saying the password prompt may follow.

While I'm in connectCommands, dayButtonDown is only a one-line forwarder to showFace with m_skin. I call showFace directly from the four mouseDown lambdas and drop the declaration and definition. The mouseUp side keeps dayButtonUp, because that one does real work and returns a result.

Tests should check three things. SkinLoader uses the supplied reader for user paths, so a stub reader returning a null image leads to refusal and the built-in picture. diaryOpened is emitted exactly once on a successful FormCreate and not at all when opening fails. It also arrives before the password prompt is shown.